The Preferences dialog has no page for air emission settings. Users who need to set their air emission preferences cannot reach them from Tools > Preferences. They should appear there next to the other preference pages, such as library, operation defaults and cost factors.

During startup, Compose registers each preference page before it wires ID_TOOLS_PREFERENCES to frame.OnPreferences. It calls InstallLibraryPreferenceEntries, InstallOperationDefaultsEntry and InstallCostFactorPreferences in turn. Nothing registers an air emission page, so the preferences dialog never lists one. The cleanest fix follows the existing pattern. An air emission dialog module exposes its own install function, and Compose includes its header and calls that function right after the cost factor install. Building the page ad hoc inside OnPreferences would break the pattern where every page registers itself once at composition time.

Order matters. The install call has to come before the command and notify handlers are set, so the entry already exists when a user opens the dialog. The new header and the install function live in another file, which still needs to be written and added to the build. A test should check that after Compose runs, the preference entries include the air emission page exactly once and that the existing pages stay registered.